The default document variables (x, y, t, a, all starting at 0) and the PI constant are hard-coded separately in the main form's InitDocument and in the slide show's CreateContext. They should be defined once, so every document context starts from the same set and cannot drift apart.

Right now TFormMainSub::InitDocument builds VarMemory by hand. It makes a zm::TVarMemory, loops over "x", "y", "t", "a" calling AddVar with 0, and builds a separate ConstMemory holding PI as 3.141592653589793. TFormSlideShow::CreateContext repeats the same lines word for word. Adding a variable or changing the constant therefore means editing both places, and it is easy to miss one. I'm moving that setup into shared factory functions in a plot-level document-context header. Both forms will call NewDocumentVariables and NewDocumentConstants and take ownership of the returned pointers. The derivative command builds its own scratch context with only x, y and a. That is a different case with its own tool context, so I'm not folding it into the document factories.

Both forms keep the rest of their setup as it is: OperatorLib, Memory and, in the main form, the saved intervals. A test should check that the variables factory returns exactly x, y, t, a, each at 0. It should also check that PI comes back at the same value as before.